The calc and stages commands each hold their own private copy of the design state inside the run result. The stages command cannot work on one shared design record holding both the state and the stage tables. We want every command in a run to operate on a single design owned by the caller.

Today `RunSpecification` builds a `CalcRun` that carries its own `DesignState` in `run.state`, and `CalcDocument` reads the state back out of the run. `RunStages` then takes the state out of `calc.state` and keeps a local `StageTables`. That split is what stops the stages path from calling workflow functions that take a whole `Design`, such as `SpecificationNext(design)`, `ChooseApproximation(design, approx)` and `ApproximationNext(design, approx)`. I could keep the state in `CalcRun` and copy it into a `Design` afterwards. But then two states exist and can drift apart. Instead, the caller passes the state in by reference, and `CalcRun` keeps only the outcome, error, status and reason.

So `RunSpecification` gets a `DesignState&` parameter, and `CalcDocument` gets a `const DesignState&`. I also update the header, `RunStages` (which now passes `design.State`), and the top-level `Run`, which creates one `Design` and hands its `State` to both. The header comment on `CalcRun` still says it holds the state, so I need to correct it. A test should show that after `RunSpecification` the caller's state is the calculated one, and that the calc document's JSON output does not change.